When the same person is saved more than once with different places, nothing in the recent list or in Open Birth tells those entries apart. A Find that would replace such a birth also gives no warning. Same-name births should show their coordinates, and the question should show them too. The coordinates should read the same way everywhere, including on the result page's birth place.

Today describeBirth builds the coordinate part of page.birthPlace inline. It formats latitude and longitude from the ChartInputs into "deg° min′ N/S deg° min′ E/W", with minutes zero-padded to two digits. The new namesake handling needs the same text in several places: the recent menu, the Open Birth list, and the update-or-keep-both question. Copying this format would let the copies drift apart. So I'm moving it into a shared coordinatesText in entry/birth_text.h that takes a Birth, and the result page uses that too.

One point needs checking. The old code read the fields from ChartInputs (latDeg, latMin, south and so on), and the new helper reads from the Birth. I need to confirm the Birth carries the same coordinates that in was built from, or the page could show something different. The test should check that the question text contains "28° 40′ N 77° 13′ E", that the recent entry shows "28° 40′ S" only when two BIKASH births differ, and that the count of saved births is right.